The azimuthal integral and projection handlers copy a script's whole image into a float matrix before reading it, even though they never write to it. For large 4-byte real diffraction patterns this costs time and memory for nothing. They should read such images directly.

Today each handler builds a DiffractionPattern and calls LoadPattern. That goes through ImageToFloatMatrix, which always gives an owned, converted copy of the image. The bridge code now offers ImagePixelsForReading. It wraps a valid, float-aligned REAL4 block without copying and keeps an ImageDataLock alive until the object is destroyed. Any other image falls back to the converted copy. The pattern's matrix must never outlive that lock. A plain function like LoadPattern cannot promise this, because the lock would be released when it returns. So I am adding a small ReadOnlyPattern class that owns both members. The pixels member is declared before the pattern, so it is built first, destroyed last, and outlives the pattern's view of the block. A callback-style helper would work too, but it would fit awkwardly inside the RunFramed lambdas, some of which return early.

Edge cases: ellipse and centre fields can still be set, but the image must only be read. The core routines probably never write to the pattern, but that still needs a look. The handlers switch to `ReadOnlyPattern input(...)` and keep a reference from get(), and CheckRatio still runs first. Tests should check that a REAL4 image reports InPlace and gives the same profiles as the copy path. They should also check that integer or misaligned images fall back to the copy, and that the source image is unchanged afterwards.